The record services that narrow what a record's moves return cannot be reached through the public header today. Filters, conditional and record expressions, key-prefix sets, ranges, locate criteria, result sets and batches are all missing from it. The declarations for field access end with the blob and binary setters, so callers have nothing to compile against. I want these services declared, each with its return codes written down. Two failures also need codes of their own: a session with no free batch number left, and a batch filter or range set twice or over a record filter.

The header declares error codes up to 4169, with 4155 placed out of order at the end, and the record API stops at zvdbSetFieldAsBlob and zvdbSetFieldAsBinary. The internal record struct already names "the later record services" in a comment: key-prefix set, target key, expression, range, filter, batch and locate. So the state is planned for, but a caller has no entry point to it.

Two new conditions have no code yet. A batch needs a number from the session, and the session can run out of them. A batch filter or batch range that is already set, or a batch filter requested while the record has its own filter, also needs its own answer. I take 4154, which is free between 4153 and 4155, and 4170, the next after 4169. I add them without moving the existing 4155 line.

I group the declarations by service under one banner comment. That comment states the shared codes (4024 no record, 4013 no table, 4012 not open) and says that engine codes pass through unchanged. Each function then gets its contract next to it, as the setters above already do. Locate modes and criteria operators are int32_t typedefs, not enums, so the width stays fixed. The batch mode is a uint32_t word with the operation in the low byte and the option bits ZVBATCH_GROW and ZVBATCH_COMPACT. An enum would fit combined bits badly. Full-text search is declared but documented as 4054 in this library. Callers then get a clear "not available" instead of a link failure, and zvdbSetDefaultFTI still checks its bound with 4005.

Several edge cases go into the comments because callers will depend on them:
- When a filter is replaced, the old one is cleared first. If clearing fails, its code is returned and the old filter stays. A type-2 parse tree passes to the engine, which frees it.
- zvdbNextBatch returns 428 when nothing is left. The record keeps the last record and the batch stays active until it is ended.
- A failed hand-over in zvdbInsertBatch keeps the records the engine did not take and does not append the new one.
- zvdbEndBatch ends the batch whatever happens.
- A bufferSize of 0 means 128 records with ZVBATCH_GROW added.
- The count getters return int32_t, so a bad handle reports -4024 there.
- A result set freed under a record leaves that record its filter as its own.

Other code moves with this. The session's lastbatch becomes uint16_t, and its comment says that released numbers below the highest are tracked in batch.cpp. Batch state gets its own internal struct, ZVDBBATCH. Its filter, segments, keys and operator words outlive a single batch, because the batch filter and range are set before a batch starts. The record struct's key-prefix fields now hold the whole owned key, and the expression gains a kind. I still need to check the engine's real limit on batch numbers against the 16-bit counter.

Tests should pin down a number of behaviours:
- Filter replacement keeps the old filter when clearing fails, and 4059 is returned while a result set drives the filter.
- 4154 comes back once batch numbers are exhausted.
- 4170 comes back for a second batch filter, and for a batch filter over a record filter.
- 428 at the end of a batch leaves the record unchanged.
- Each range operator works, and a NULL high is accepted when no operator needs it.
- zvdbLocateRecord returns 1 or 0 and consumes the criteria.
- A duplicate result-set name gives 4004, with names compared with case.
- Every full-text call answers 4054.